In the side rail, an unselected entry and the selected one draw the same filled icon glyph, so only colour and the background fill tell them apart. The icon font has just one filled form of most icons. Entries at rest should show their icon's outline, and the chosen entry should show the filled icon. That makes the selection read clearly at a glance.

Today SideRailItem::paintEvent picks selectedIcon or icon at the halfway point of the selection animation. It sets the pen to a colour blended from textSecondary toward accent, sets iconFont(kIconSize), and draws the glyph with drawText. The font carries only the filled form of most icons, so most entries look identical in both states. drawText can only fill, so I need the glyph's shape as a path. I will add it with QPainterPath::addText, centred on the box by horizontalAdvance and by ascent minus descent. Then I fill the path when the entry is chosen and stroke it when it is at rest. This helper belongs in the icon glyph header next to glyphIcon, with an enum for the two forms, so other widgets can reuse it.

The stroke width scales with pixelSize, divided by 16 and kept to at least 1. It uses round caps and joins so small icons stay legible. The painter state is saved and restored so the antialiasing hint does not leak into the rest of the paint. A test should check that the outlined form leaves the glyph's interior unpainted where the filled form paints it. It should also check the centring inside the box.